Stopping the renderer leaks GL resources. The debris mask textures are only forgotten, not deleted. The display lists for ships, shots and backdrop are never freed. Texture cleanup lives in the GLES2 painter alone. Stopping should free everything the renderer made while the context is current, so a page that keeps its context across restarts does not pile up GL objects.

Today uninstallRenderer clears the gfx hook and calls discardDebris, which only forgets the debris mask textures and makes no GL calls. It then deletes the quadric. The display lists with ids from ListHexWingFighter to ListBeam (the ships, shots and backdrop) stay allocated. The eight textures are deleted only by Gles2Painter::stop, after uninstallRenderer, so another backend's teardown would leak them. Since the context is still current at uninstall, I call releaseDebris, which also deletes the mask textures. I delete the list range with glDeleteLists, which means the backend interface needs DeleteLists. Then I call a new releaseTextures next to loadTextures, and drop the painter's own deletion. Context loss is the opposite case: nothing may be deleted there, so the painter's contextLost should call discardDebris itself instead of contextRestored.

Separately, I am adding a beginFrame hook at the top of drawFrame. This lets a streaming backend reuse the buffer room of frames before the last. The default does nothing. A test should check that after uninstall the backend saw DeleteLists over the list range, that the texture names and binding lists are deleted, and that TextureNames is zeroed. It should also check that contextLost issues no deletes.